When a folder holds many thousands of files, listing its regular files takes far more memory than the names themselves need. Growing the list as entries come in briefly keeps an old and a new copy at once. The peak should stay close to the names' own size.

Today ListRegularFiles opens the folder, clears `names`, and reads entries one by one. It skips hidden ones, ".", ".." and anything that is not a regular file, and appends the rest. Because the vector starts empty and grows by doubling, each reallocation holds the old and the new buffer at the same time. That is where memory peaks on large folders, and other parts of the run (the PDF index, the anonymizer's context) are being trimmed for the same reason.

I'll count the entries with a first readdir pass, call rewinddir, and reserve that many slots before the real pass. The count includes skipped entries, so it overestimates slightly, but only by string slots, not by name storage. Entries created between the two passes simply make the vector grow as before, so nothing breaks. Reserving is cheaper than building a temporary list and shrinking it. A test should check that the result is unchanged for a folder mixing hidden entries, subfolders and files.